When vorpa's output goes to a file or a pipe, as with cron, every report line costs its own system call, which slows large fetches. Output there should be gathered instead. A cron mail must still show error lines (start-up errors, "Send", "Receive") in the order they happened among the reports.

Today main sets stdout to line buffering with setvbuf, so the error stream's perror lines interleave correctly in a cron mail. The cost is one write per report line, which adds up when many messages are fetched. I want to drop that setvbuf call and let stdout be fully buffered when it is not a terminal. Ordering is then kept by flushing only at the points where it matters. I flush right after the banner, before scancommandline, so start-up errors come after the banner. Every perror in the phases becomes a syserror that flushes stdout first.

Per the comment in main, stdout is flushed before each wait for the network, so progress still shows. That flush needs checking in the socket code. A test should run a fetch with 2>&1 into one file, with the server dropping after USER. It should check that the verbose USER report and the recv error line come before "Receive: ", that any QUIT "Send: " comes later, and that the output ends with "Done.".